The master playlist parser handles every tag inside one long loop. The #EXT-X-STREAM-INF and #EXT-X-MEDIA handling is written inline there, with its own early returns, and each of them turns a failure into a result right where it happens. That makes the loop hard to read and awkward to extend when more tags need support. I want the loop reorganised so that it reads as a simple dispatch over line kinds. Parsing behaviour must not change at all: the same playlists are accepted, and the same errors are reported on the same line numbers.

Today `parseMasterPlaylist` walks the lines and, for each one, first checks the combined count of variants and audio renditions against `limits.maxEntries`. It then branches on the tag. For #EXT-X-STREAM-INF it first fails with `MissingUri` at `pendingLine` if a variant is still waiting for its URI. Otherwise it parses the attribute list and accepts a missing BANDWIDTH as 0, but rejects a BANDWIDTH that does not parse as a decimal integer. It fills a `Variant` with codecs, audio group and whether a resolution is present, stores it in `pending`, and records `pendingLine`. For #EXT-X-MEDIA it parses the attributes and skips anything whose TYPE is not AUDIO with a `continue`. It requires a non-empty GROUP-ID and resolves an optional URI against `playlistUrl`, failing with `InvalidUri` if the URI does not resolve or is not fetchable. It then appends the rendition. Every other failure builds `failed<Result>(…, line.number)` on the spot.

The problem is only structure. Two dense blocks sit in the middle of the else-if chain, and every new tag would add another one. I plan to move each block into its own function inside the anonymous namespace. Each function takes the tag text and whatever it writes to: `pending` for the stream info, and `playlistUrl` plus `master` for the media tag. Each returns a `ParseError`, with `None` meaning success. The loop stores that value in a local `error` and checks it once at the end of the body, turning any failure into `failed<Result>(error, line.number)`.

I prefer returning a bare `ParseError` over having the helpers build a `Result` themselves. The line number, and the decision of which line to blame, stay with the loop. The MissingUri check for a second STREAM-INF stays in the loop as well, before the helper is called, because it reports `pendingLine` rather than the current line. A helper would need to know about that state. Exceptions would not fit code that already speaks in error values.

There are some details to preserve. The `continue` for non-AUDIO media becomes a plain `return ParseError::None`. The branches are else-if, so no other branch runs for that line, and the only code after the chain is the new error check. It sees `None`, so the line is still skipped. The stream-info helper assigns `pending` only after every check passes, so a failure leaves it as it was. The loop also sets `pendingLine` even when the helper fails, but it returns on the same iteration, so that value is never read. For every other branch `error` stays `None`. Those branches keep their own direct returns, such as `NotMasterPlaylist` for #EXTINF or #EXT-X-TARGETDURATION. The final check after the loop for a dangling `pending` is not touched.

Nothing outside this function should need to change. The helpers are file-local and keep the same signatures for `parseAttributeList`, `findAttribute`, `parseDecimalInteger`, `resolveUrl` and `isFetchableUrl`. The entry-limit check still runs at the top of each iteration, before any helper, so it still counts both variants and renditions.

Tests should pin down the outcomes the old code produced:
- A non-numeric BANDWIDTH gives `InvalidAttribute` on that line, and a missing BANDWIDTH gives bandwidth 0.
- A malformed attribute list on either tag gives `InvalidAttribute`.
- An AUDIO media tag with an absent or empty GROUP-ID gives `InvalidAttribute`.
- An unresolvable or non-fetchable rendition URI gives `InvalidUri` on the media line.
- A SUBTITLES or VIDEO media tag is ignored and adds no rendition.
- Two STREAM-INF tags in a row give `MissingUri` at the first one's line.
- A well-formed playlist still yields the same variants and renditions, including the DEFAULT flag and the resolved URIs.